Picture buttons and picture boxes read every picture file from disk the moment it is loaded. That includes pressed and disabled looks that may never be shown and pictures of controls that are hidden. In windows with many such controls, such as the journal view, this makes opening and showing content slower than it needs to be and holds memory for images nobody sees. Controls on show should still display their picture immediately. Pictures nobody needs yet should only be read when first painted or asked for. A picture set directly by the program must never be overwritten by a file read later.

Today PictureButton holds three plain QPixmap members, and each loader fills its pixmap straight away through a local loadPixmap helper that reads the file whenever the path is not empty. PictureBox does the same through setPicture. So every pressed look, and every picture of a hidden control, costs a file read and a decode at load time. I want to move that cost to the first paint or the first accessor call, and keep the immediate read for the picture of a control that is on show, so nothing visibly flickers or appears late.

I plan to put this in one small LazyPixmap type shared by both widgets. It remembers a pending path and is told through a flag whether to read the file now. Its get() resolves the picture on demand and set() stores a pixmap outright. Wrapping the choice in this type avoids copying the deferral logic into each widget. The header then includes it instead of QPixmap, and the public accessors return get(), which keeps their const QPixmap& signature. The clear methods become set({}).

There are some decisions about when to read at once. The pressed look is never read immediately. The disabled look is read immediately only when the button is shown and disabled. The normal picture is read immediately when the control is shown in a window. pixmapForState and paintEvent must go through the accessors so that they trigger the read. Two edge cases matter. First, set() must discard any pending path, so that a later get() does not replace the program's pixmap with the file. Second, loading a missing file must still give a null picture. A test should write a file, load it into shown and hidden controls, then overwrite the file on disk. Shown controls should keep the old colour, while the hidden box and the pressed look should show the new one. pictureName should still report the file name. The test should also cover set-after-load and loading a missing file.